When a student saves under a new name, the save writes a temporary file and then renames it over the name. If a classmate saves a new file under that same name at the same moment, the later rename silently replaces the classmate's file, and the classmate's work is lost. What we want instead: when a new file is renamed into place and the name has meanwhile come to hold someone else's file, the save fails with ECANCELED and that file stays as it is. If the file that appeared is her own, the save still goes through. The header comment on writeChosenFile should say so.

Today saveFile checks that the temporary name still holds this save's file, then calls plain renameat from tmp to name. After that, checkRenamed looks at what now stands under the name and cancels if it is not hers. For a new name that comes too late. If a classmate's file appeared under the name between the start of the save and the rename, renameat has already unlinked it, so the later check only reports the loss. The existing test cases only move files before the save or right after the first write of the temporary file, through internal::afterTemporaryWritten. Those moves are caught, but the window right before the rename is not.

The fix is to rename without replacing when the save was for a new file, which in saveFile means when `replacing` is false. I will use renameat2 with RENAME_NOREPLACE, wrapped in untilNotInterrupted like the current call, and put it in a helper that takes the choice only for new files. If renameat2 fails with EEXIST, I fstatat the name without following links and ask mayWriteOver whether the found file is one she may write over. If she may, I fall back to the ordinary renameat. If not, I return ECANCELED. When a file system answers EINVAL or ENOSYS, I also fall back to plain renameat, because refusing to save on such systems would be worse than the old behaviour. A choice of kind Unstated keeps the old path too. I considered only strengthening the pre-check with another stat, but any stat-then-rename leaves a gap. Only the kernel's no-replace rename closes it.

Error handling needs care. The existing failure path sends rename errors to failOrWriteInPlace, which may try an in-place write. For ECANCELED that would write into the very file we refused to replace, so ECANCELED must go straight to fail. All other errors keep going through failOrWriteInPlace. The fstatat after EEXIST can itself fail, for example if the file vanished again, and I return its error rather than guess. checkRenamed still runs afterwards, unchanged. The header comment on writeChosenFile gains a sentence saying that of two students saving one new name, the second fails.

For the test, WritesOnlyIntoTheFileTheStudentChose needs a way to move a file under the name exactly at the rename. I add an `atTheRename` flag to each case. When it is set, the child installs atEachCall on SYS_renameat2, and the hook performs moveUnderTheName(c.during) and returns EIO if the move fails. Every existing case gets false. Two new cases pin the behaviour down. A classmate's new file appearing at that moment must leave his file, owned by kThirdUser, with his text, and the save must fail with ECANCELED. Her own new file appearing there must let the save succeed, leaving kSecondUser's file with her text.

Some machines lack a seccomp listener. There the child returns 3, and the case removes its directory and is skipped rather than counted as a failure.